Two test tools each carry their own copy of the logic that scrolls the output pane so that a given line and column are visible and then works out where to press on that character. The copies have already diverged. One assumes a fixed 8-pixel character width and a 2-pixel offset, while the other measures the font. This logic should live in one place, with the pane, so that both tools press the same way a user would.

The script driver's ShowCharacter and the random tester's CharacterPoint both do the same thing. They find the block for the line, place a QTextCursor at the column capped to the line's end, and take cursorRect. If that rect falls outside the viewport vertically, they set the vertical scroll bar to the line. If it is off to the side, they shift the horizontal bar so the character sits near the middle. The tester hard-codes an 8-pixel width and a 2-pixel offset. The driver measures 'M' and presses a quarter of that width in, with a minimum of 1 pixel. I'm moving the driver's version into OutputPane as RevealCharacter, because the pane owns the viewport, the scroll bars and the font metrics. It leaves the caret untouched.

The driver keeps its own checks and raises ScriptError for a missing line or a negative column. The pane method only documents that the line must exist. I'm switching from std::min to std::clamp on 0 to length−1, so a negative column from any caller can't land in the previous block. Both callers drop the QScrollBar include, and the tester also drops the QTextBlock include. A test should pin that a column past the end lands at the end of the line, that a far-off line is scrolled into view, and that the caret does not move.